The constants block and the roll level helper at the top of this file do not match the formatting the rest of the project uses. Trailing comments sit one column further right than the formatter places them. The short free function is squeezed onto a single line. Running the formatter over the file therefore produces changes. I want the file to come out of the formatter untouched, so later edits show only real changes and any format check passes. Nothing about behaviour should change.

The anonymous namespace holds the roll timing constants: rollStartMs, rollEndMs, activeKeys, activeTenMsSteps, quietKeys, quietTenMsSteps, beatMs, holdMs, sweepKeys and topLevel. Each but rollStartMs has a trailing comment, and all those comments are lined up one space further out than the formatter wants. The formatter aligns a run of trailing comments one space past the longest statement. The constants in the new filters source follow that rule: the "exclusive" comment after bandBeforeMs sits one space after its semicolon. rollValue is a free function written on one line. The formatter probably keeps one-line bodies only for short functions inside a class, such as setSeed in the new filters header, and breaks free functions onto separate lines.

The fix is to let the formatter decide the layout rather than adjust spacing by hand, so the result is stable. Every trailing comment in the block moves left by one space, and rollValue gets its body on its own line. I leave all values, names and comment wording exactly as they are. That includes the rounding expression, 6 + (level * 233 + 31) / 62, which maps the 63 levels onto 6 to 239. stepMs and the rest of the file stay as the formatter leaves them.

No behaviour changes, so no new test is needed. The existing tests for this roll data should still pass unchanged. The real check is that running the formatter on the file afterwards reports no differences.